Native table splits on SQLite and PostgreSQL cannot use the database's row address. The support table gives those two platforms no field hook, so a name such as ROWID or ctid is treated as an ordinary column. Its type and length are never known, and it gets quoted as if it were a table column. SQLite's integer ROWID and PostgreSQL's ctid should be recognised the same way Oracle's ROWID and the DB6 row id already are. Then native splits on these platforms can name and compare the row address correctly.

Today rowIdField matches a requested name case-insensitively against a fixed column name and fills the field description with flags, dbifType, digitsDecimals and a length. fieldDb6 and fieldOra are built on it. The SQLITE and PGSQL rows of SQLDBSupport pass nullptr in the hook slot, so neither platform can describe its row address. The split code is also moving to a common native-fields path, ul_sqlsplitgetnativefields, with providers for sqlite and pgsql, and those providers will probably hand back these pseudo columns as split fields.

I'll add fieldSqlite, which describes ROWID as an integer of length 8. I'll add fieldPgsql, which describes ctid as char of length 24. ctid is the "(block,item)" address, and conditions written as text compare it as text. Both go into the two rows where nullptr now sits. rowIdField also has to record desc->name = column, the spelling the database itself uses. The match ignores case, so a user may write "CTID" or "rowid". PostgreSQL's identifiers are case-sensitive once quoted, so echoing the user's spelling with quotes would name a column that does not exist. The quoting code in ul_sqlquotetable relies on this: when the hook returns 1 and fills a name, it emits that name unquoted, unless UL_QUOTE_ALWAYS is set. Fixing only the quoting would leave the type and length unknown, and putting the spelling in both places would mean keeping two copies of it.

Tests should check four things. Any casing of ctid comes back as the exact name ctid, type char, length 24. Any casing of ROWID on SQLite comes back as integer, length 8. A null or different name still returns 0. UL_QUOTE_ALWAYS still quotes the name. Oracle and DB6 results should stay as before apart from the filled name.